The surface lock needs a PIN that survives restarts, but the profile has nowhere to keep one. The PIN should be stored with the other profile settings, only ever as a salted hash and never as plain text. Clearing it should remove it. A PIN typed into the file by hand, or a damaged entry, must be treated as no PIN at all, so it can never unlock anything.

The Qt Profile class reads and writes the host address and AutoReconnect through QSettings on the ini file. The non-Qt profile code does the same through readProfileValue and writeProfileValue. Neither knows about a lock PIN. I am adding a "lock" section with a "pinHash" key, defined beside kProfileSection in the shared header. I am also adding read and write functions in both layers, so the UI and the plain code agree on where the PIN lives and what counts as valid. The Qt side builds its key the same way hostKey does.

Validation goes through isPinHash from link/pin_hash.h. A read returns the trimmed value only if it passes, and an empty string otherwise, so hand-edited text reads as "no PIN". A write refuses any non-empty value that is not a hash. An empty value removes the key, instead of writing an empty entry. As in writeAutoReconnect, the write creates the data directory first and reports success through QSettings::status after sync.

Tests should cover these cases: a hash round-trips, plain digits in the file read as empty, writing plain text fails and leaves the file unchanged, and an empty write removes the key.